Today the access-list store reads and writes ACLs only by path. Every call looks the name up again and follows links, so a caller that checks or changes several things about one file cannot be sure each step hits the same object. I want the store to work on a file that has already been opened once. Calls by name should keep working but refuse a link rather than follow it.

On Linux, a directory whose list has inheritable entries but none for owner, group and other currently copies those classes from the access ACL into the default ACL. New files then get more than they would with no default ACL. They should get what the umask would leave.

The store's virtual readAccessList and writeAccessList take a std::string path. On Windows that goes to GetNamedSecurityInfoW and SetNamedSecurityInfoW. On Linux a separate stat() is made through fileType, then the ACL calls are made by name. The type check and the ACL work therefore resolve the name separately. I'll make the virtuals take a FileObject from openFileObject. Windows will use GetSecurityInfo and SetSecurityInfo on its handle and return ERROR_INVALID_HANDLE if it isn't open. I'll keep path overloads as non-virtual base members that open the object and forward, so existing callers keep compiling. Each subclass, including RecordingAccessListStore, needs using-declarations so its overrides don't hide those overloads. The Linux errno mapping probably moves next to the file-object code, so I'll drop the local copy.

For default ACLs without class entries, buildAcl copies the access ACL's bits as setfacl does. I'll subtract the umask for each class instead. Calling umask() to read it would change it briefly for every thread, so I'll parse Umask from /proc/self/status and only fall back to set-and-restore. I still need to check that mask folding matches the header's promise. Tests should pin these cases: a link given by name fails, an unopened object fails, and the default class bits equal the access bits less the umask.